The stocktake window's two pages draw their field strips differently: the record page's search and report strips are shorter with tighter margins than the count page's strips. Both pages should look alike. Finding an inventory item by its code should also behave the same whether the code is scanned or read back from a list.

The count page builds its scope and scan strips with `ui::panel`, a fixed height of 36, and a file-local `stripRow` helper that sets 8,4 margins and spacing 6. The record page builds its search and report strips inline at height 34 with 6,3 margins. Every caller also has to remember to call `layout->addWidget` afterwards. I want one routine in CountSheet, which both window files already depend on. It takes the page's column layout, parents the strip to `column.parentWidget()`, adds the strip to the column and returns the row. Callers get the strip back through `row->parentWidget()`. This relies on each page's layout already being installed on its page, which I should check. I keep the object names so styling and lookups by name still work.

The code lookup is the same `std::ranges::find_if` with `store::sameItemCode` in both `takeCounts` and `rowForScan`. I'm moving it into a helper that returns a pointer into the list, or null when nothing matches. That pointer is only valid while the caller's `stock` lives, and both callers use it right away. Tests should check that all four strips are 36 high and that a code read from a sheet matches exactly as a scanned code does.